The tests' CHM writer can build help files but has no way to make a directory entry claim a much larger object than the file actually holds. Without that, there is no test that sizes a help file claims are checked against what it holds before the viewer allocates memory for them. Add this to the writer's header, which must declare it.

Today the writer header offers chm_write, chm_help_objects, chm_sample_objects and chm_write_file. A test can corrupt raw header fields by poking bytes at known offsets. That works for fixed-width fields such as the directory length. It does not work for a directory entry's length, which is an encoded integer of varying width inside the listing chunk. Widening that field shifts everything after it. So the helper has to re-encode the length and let the chunk's free space absorb the difference. It returns false when the entry is missing or there is no room. I declare it next to chm_sample_objects, taking the file, the ChmWriterLayout, the entry name and the new length.

Short names only: a name of 0x80 bytes or more has a multi-byte length prefix, so the helper refuses it. The new test should set "/#SYSTEM" to 600 MB in a 1 GB sparse file. It should check that the title and default page still read back and that peak memory stays under 100 MB above the earlier baseline. The stray comment spacing on `compressed` gets tidied while I am here.